A contention heartbeat handle that gets left or dropped after the library has already been ended, for example during interpreter exit, still calls into the ended library. It should then quietly do nothing, because the library's end has already left every contention.

Today `Contention::leave` swaps `handle_` to null and returns only when the handle was already null. Otherwise it releases the GIL through `Unlocked` and calls `Ostrel::OutContendHeartBit` with the handle, server and realm. Once `ostrel._end` has run at exit, the library must not be called any more. Yet a `Contention` can still be live then and be left, or be dropped so that it leaves, and that call then goes into an ended library. The fix I want is to expose the existing `ended` flag through a small `libraryEnded()` accessor next to `end()`. I will declare it in the shared header so that `leave` can test it together with the null handle. Ending the library already left every contention, so skipping the call loses nothing.

I still clear `handle_` before the check, which keeps a second leave harmless. The flag is read before `Unlocked` releases the GIL, so the class comment should say that it needs the GIL. A test should end the library while a contention is alive, then leave it and drop it, and confirm that neither step reaches `OutContendHeartBit`.